The multi-device test that starts several application processes on one machine is unreliable. Each process is given a device port that the harness picks in advance, and nothing stops another program or another test process from taking that port before the application binds it. After "Confirm", the test also polls each process for its main-page rows in a loop, with fixed sleeps between rounds. I want each process's endpoint to start reliably alongside the others. I also want the check that both member lists are complete to stop depending on that polling loop, while still failing within the same overall deadline.

Today `DrivenDevice` sets `TANDREL_DEVICE_PORT` from `freePort()`. That function opens a `QTcpServer` on localhost, reads its port and closes it again. The port is free only at the moment of the probe. By the time the child process binds it, another process may own it, and with several devices started back to back that is a real race. Passing "0" lets the system assign the port when the endpoint actually binds, so `freePort()` and the `QTcpServer` include can go. I still need to check whether anything else reads the port number from the harness. If a peer needs it, the application will probably have to report the port it got.

The test's wait loop calls `ann.list("rows")` and `bob.list("rows")` every 250 ms until both match or 10 s pass since "Confirm". I would rather have each process wait by itself. `rowsOnceThey` sends one `wait-rows` request carrying the timeout and the expected rows as compact JSON. It gives `ask` a timeout of the wait plus 60000 ms so the request does not expire before the process answers. It clamps a negative remaining time to 0. An answer that does not start with "rows " yields an empty list, so the `QCOMPARE` still fails clearly. The parsing in `list` moves into a private `listIn` so both paths share it. The waits run one after the other: Bob's process keeps working while Ann's wait blocks, and Bob gets whatever time is left.

The application's command handler needs a matching `wait-rows` command that answers with the rows once they match or when the timeout ends. That part still has to be written. A test should pin down that both lists equal the expected rows within the 10 s budget, with the elapsed time still logged.